Beside a window manager that focuses by click, the strip and the window manager can end up on different windows. This happens when the strip raises a window and the user clicks another one before the raise's focus is heard. The raise stays awaited, and a later click by the user is taken for its overtaken answer and not followed. Raises asked before such a click should count as handled, while raises asked after it stay awaited.

Today RaiseEchoes keeps every raise request until its answer is heard or it is withdrawn. With a click-to-focus window manager, our raise of the second window is carried out first and the user's click then moves the focus on at once. The focus our raise gave may never reach us, so the request stays pending. Two things go wrong after that. A later raise of the first window is treated as if it would move the focus. A user click on the second window is judged as the belated answer to our raise, and the strip doesn't follow it. Someone else's focus that we follow, arriving after the hand acted at a known time, tells me the window manager has read every earlier raise of ours. I'll add a way to drop requests older than that moment, handledBefore(handActed). The controller probably calls it after following a notOurs focus with a click time; that call site still needs a look. Clearing all requests (forgetRequests) would be too much, because a raise asked after the click is still owed its answer. I'll also keep requests marked superseded or unheard, since those carry their own bookkeeping.

The tests fix both sides. In the first, a raise of kSecond is made at 0.00, a click at 0.15, and a notOurs focus on kFirst. After handledBefore(0.15), nothing is awaited. A later raise of kFirst adds nothing to await, and a click on kSecond stays notOurs. In the second test, a raise of kThird asked at 0.18, after the 0.15 click, must remain due.